When a flash continues from a nearby two-phase result, the quick split always picks the liquid's density root from scratch. It also finds the vapour root twice: once inside the stable-root search and again with a separate solve. Near the end of the phase curves, the liquid can jump to another branch between neighbouring states. Continued flashes should keep the liquid on the branch found nearby, and they should avoid solving for a root twice.

Today splitTP starts with kl = kv = 0. Its rootOf lambda therefore calls stableRoot(T, p, x, 0.0) for each phase, which searches the vapour start and two liquid starts. It then calls root(..., 2, 0.0, false) a second time, only to learn whether the stable root is the vapour branch. That second call repeats a solve that roots() has already done. I will let roots() and stableRoot() report the vapour root they found through an optional out-pointer, which is zero when that start fails. rootOf can then compare the stable root against it directly. The kind test with the tolerance of 1e-9 * D stays the same.

For continuation, the state hint will carry the liquid density of the last split, and stableState will pass it into splitTP as a new gl argument. When gl > 0, the liquid starts as kind 1 and e.Dl is seeded with it, so rootOf first tries the liquid root from that density. If that root fails, the existing catch falls back to kind 0 and the full search. I deliberately do not carry over the vapour's kind. Near the end of the curves, the lowest-Gibbs root of the lighter phase's composition may not be the one continued from the nearby vapour, so it is chosen afresh each time.

A gl of zero or less keeps the old behaviour. A test should run a sequence of continued flashes approaching the end of the curves and check that the liquid density varies smoothly without switching branch. It should also check that the vapour/liquid split still matches an uncontinued flash.